The install step in the test that checks the installed tarnvik program finds its module is wrapped in a way the project's formatter would lay out differently, so running the formatter produces a change. The test code should match the formatter's output so formatting checks stay clean.

In TheInstalledProgramFindsItsModule, the call to box.RunProgram with the cmake path from TARNVIK_CMAKE and the install arguments is split across two lines, with the argument list aligned under the opening parenthesis. The current formatter settings probably allow a longer line. With those settings, the formatter breaks after the equals sign and puts the whole call on one continuation line. Since the file does not match that layout, a format check would flag it, or the next person to run the formatter would see unrelated churn in this file.

I am only reflowing this statement to the formatter's layout. The arguments, their order, the prefix path and the assertions that follow all stay exactly the same, so the test's behaviour does not change. I am not hand-tuning the layout into something else, because that would just be undone on the next format run. No new test is needed. The existing test passing as before, and the formatter leaving the file untouched, is enough.